The unit finder test tables are hard to read and extend. clang-format wraps each field of a case onto its own line, so seven cases in the PickUnit table take about seventy lines, and the data rows in the Qt finder tests are broken up in the same way. One kitchen case, a food picked into the "to" list that turns the tab, sits apart as a hand-written test when it is really just another row. I want each case on one line, scannable as a table, and that kitchen case folded into the table with the others.

The PickUnit suite is driven by a table of PickCase values passed to INSTANTIATE_TEST_SUITE_P. Each case has ten fields: name, language, starting tab, preselected unit, the sequence of picks with their target list, the number typed, the expected tab, the expected "from" and "to" selections, and the result. The formatter puts every field on its own line, so one case runs to ten lines and comparing two cases means scrolling. The data is a table by nature, and a reader wants to see its columns line up.

I'll fence the instantiation with clang-format off and on and write one PickCase per line. I could instead reach for designated initialisers or a helper that builds cases. That is more machinery, though, and it still wouldn't show the cases side by side. Turning the formatter off for this one block is the smallest change that keeps the data readable. The comment above it, with the worked arithmetic for 96,56064, 14,6959487755134, 373,15, 32 and 21,09995016595, stays as it is. The name lambda that turns info.param.name into the test name also stays.

Next, the standalone test PickUnitKitchen.AFoodIntoTheToListTurnsTheTab. It finds the "Beurre" row, sets Nombre1 to "1", and calls PickUnit on the kitchen tab with the food placed into UnitList::To. Then it checks four things: KitchenReversed is set, Index1Items has as many entries as MeasureRows, nothing is selected in Index1, and Index2 shows "Beurre". In the table's terms that is a case starting on tab 0 with no preselection. It picks "beurre" into the To list with "1" typed, and expects tab 5, "(none)" in the "from" list, "Beurre" in the "to" list, and a result of "0", since nothing is chosen on the "from" side. I'll add it as KitchenFoodIntoTheToListTurnsTheTab and remove the separate test.

The table's columns do not carry the KitchenReversed flag or the length of Index1Items. So the row pins the turn only through what shows: the tab, the empty "from" selection, and the food landing in the "to" list. I should check that the fixture's assertions are enough to catch a tab that fails to turn. If the food were dropped or put in the wrong list, "Beurre" would not show as the "to" selection and the row would fail. I'll also check that picking by the query "beurre" resolves to the same row that FoodRow("Beurre") found. The finder's Qt tests show "beurre" listing "Beurre — Gramme-Volume" first, which suggests it does. The old test ran in whatever language Session defaults to. The row uses English, and the name "Beurre" needs to display the same way there.

The sibling test, AMeasureIntoTheFromListTurnsTheTabAsTheSwapKeyDoes, compares the finder's path with the swap key's. It doesn't fit the table's columns, so it stays hand-written. OutOfRangeChangesNothing stays too.

The Qt finder tests have the same problem, with QTest::newRow chains split across lines. They get the same clang-format fence, one row per line. While I'm there, the escape test should also check that closing the finder with Escape returns focus to the widget that had it. Today it only checks that the finder is hidden and that the tab and selection are unchanged. What these tests pin down is unchanged apart from that focus check and the folded kitchen case. Every existing row keeps its values; only the layout moves.